When the daemon exits, it removes the IPv6 address and gateway route that setup installed. Today that removal can hang. It waits on the shared IP-setup lock, and a task that did not quit may still be holding that lock. Shutdown must be able to take away exactly what setup installed, the recorded address with its prefix length and the recorded route target, without depending on other tasks letting go of the setup lock. Setup itself must keep recording what it installs. The pointer and reference spelling in this file and its tests should also follow the project's attached style.

At present the record of what setupIpv6 last installed lives in a function-local static reached through installed(). It holds the address text, the prefix length and the route target text. Every reader and writer guards it with ipSetupMutex(). setupIpv6 takes that lock, writes the address and prefix length, and calls setIpv6Address. It then writes the route target and calls setIpv6GatewayRoute. Both of those functions take ipSetupMutex again and read the record by reference. The nested acquisition probably means the mutex is recursive, which I should confirm. The remove path, called with add false, reads the recorded texts rather than the current parameters, so the exit removes exactly what was put in.

The trouble is that the exit calls the same two functions with add false, and they block on ipSetupMutex. That mutex covers the whole setup sequence for other tasks as well. If one of them has not quit and still holds it, perhaps stuck in its own setup, shutdown waits indefinitely. The removal does not actually need the setup mutex. All it needs is a consistent view of three small values.

So I am giving the record its own lock, installedMutex, which guards nothing else, and turning the record into plain namespace-scope data. A helper, installedCopy(), returns a snapshot under that lock. The two setters now take a copy instead of a reference and no longer touch ipSetupMutex. That way the new lock is never held across the socket, ioctl or close calls, and a slow kernel request cannot block the next reader. setupIpv6 keeps ipSetupMutex for the sequence as a whole. It writes the address and prefix length in one short locked block, then the route target in another, each right before the call that installs it.

I considered a timed or try-lock on ipSetupMutex in the exit path. That would leave the exit either waiting an arbitrary time or skipping the removal, and neither is acceptable. Making the exit read the parameters directly would also be wrong, because they may have changed since setup. A narrow lock is simpler and keeps the rule that the exit removes only what was recorded.

There are edge cases to keep in mind. If an exit's removal races a setup in progress, it may see the new address but the old route target, because setupIpv6 updates them in separate steps. Each removal still uses a value that was recorded at some point, and that is what I want. The defaults remain "::", 64 and "::", and setAddressOf rejects "::". An exit with nothing installed therefore returns early without opening a socket. std::mutex is constant-initialized, so the namespace-scope lock is ready before any dynamic initialization. Alongside this, I am switching this file and its two test files to the attached "T& x" and "T* x" spelling. This is purely cosmetic.

The existing bed tests should keep passing unchanged, apart from formatting. They cover setup installing the address and on-link route with the exit removing exactly those, and unset values installing and removing nothing. What I would add is a test where another thread holds ipSetupMutex while the exit calls setIpv6Address and setIpv6GatewayRoute with add false. The test should check that both calls return and that the recorded address and route are gone from eth0.